In Bank::frame, step 5 (hysteresis for the candidates that sounding voices sit on) finds each voice's nearest candidate within tolerance by a linear scan over every candidate. Step 7 (trackers claiming peaks) does the same search, but when the values are in increasing order it bisects first and looks only at the entries within reach. Step 5 should get that faster path too, and the two places should share one search so they cannot drift apart. The picks must not change: the same nearest value, the first on ties, and none outside the tolerance.

At present step 5 loops over every one of the `count` candidates for each sounding voice. It keeps the index with the smallest absolute distance to `voice.target_frequency` that is still under `tolerance(t)`, and because the comparison is strict the first such index wins a tie. Step 7 holds a hand-written version of the same search with two extras. It computes a local `increasing` flag over the peak frequencies, and when that flag holds it bisects to the first peak whose value is at or above r, or below r by less than tol. It then scans forward, stops at the first difference at or beyond tol, and passes over peaks whose `peak_claims_` entry is marked claimed. The two searches express one idea in two forms, and only one of them gets the faster path.

I will lift the step 7 logic into a file-local template, `nearest_within`. It takes the count, a value accessor, the reference, the tolerance, an increasing flag and a skip predicate. Step 7 passes its claimed-peak test as the skip predicate, and step 5 passes one that always returns false. The ordering check becomes a small `increasing(n, value)` helper. Step 7 currently names a local variable `increasing`, which would shadow the helper, so its flag becomes `peaks_increasing`, and step 5 computes its own `candidates_increasing`. I pass the ordering as a flag rather than checking it inside the search because it is computed once per frame, not once per voice or tracker.

I considered sorting the candidates before the search. I reject that because scores_ is indexed by candidate position, and any reordering would have to be undone. Checking the order and falling back to the full scan keeps the behaviour exact for any input. I am probably right that candidates usually arrive sorted, as the peaks do, but I have not confirmed it. The win depends on that, and correctness does not.

The equivalence rests on a few details. The bisection predicate `value(mid) >= r || r - value(mid) < tol` is monotone over a nondecreasing sequence, so `first` is the earliest index that could lie within tol. Every value before it is below r by at least tol, and the original scan rejected those anyway. The forward break on `difference >= tol` only drops values that the strict `d < tol` test would have failed. Equal values keep their index order, so the first-on-ties rule survives. The increasing check is written `!(value(i - 1) <= value(i))`, so a NaN makes the sequence count as not increasing and the full scan runs, as it did before. A NaN reference r is also harmless: every difference is NaN, so nothing passes the tolerance test and the result is NONE either way. With a count of zero, or with n of one, the check is trivially true and its loop does nothing.

Nothing outside this file should need to change, because both helpers sit in the anonymous-namespace area next to `small_exp` and take lambdas. Hoisting `candidate_frequency` and the ordering flag above the voice loop keeps them computed once per frame. `tolerance`, `NONE` and `HYSTERESIS` are used the same way as before.

A test should pin down several cases for both steps. Sorted and unsorted inputs should give identical results. Two candidates at the same distance should resolve to the lower index. A value exactly at tol should never be chosen. Duplicated frequencies should keep index order. In step 7, claimed peaks must be passed over even when they are the nearest, and a NaN somewhere in the sequence should force the unsorted path without changing which index is picked.